The striped Needleman–Wunsch affine score kernel is slower than it should be, in all three forms (filled square, filled, padded). Its hot loops do more work than the recurrence needs: the padded form pays for minus-infinity-aware additions throughout, the F chain takes more operations per segment than necessary, the correction passes also rewrite E, and the cross-lane prefix scan rebuilds its constants every column. I want the kernel faster while returning exactly the same scores for every form, gap setting and lane width, including empty sides and lengths that are not a multiple of the lane count.

Today `nw_affine_striped_score` runs a main pass per column and then corrects with the incoming F. In the padded form every addition that might meet a padding slot goes through `add_maybe_min`, which means `sentinel_add`: a compare and a select on top of each add. F is always advanced with `sentinel_add(f, vextend)`. The `correct` lambda loads each H, raises it where F beats it, rewrites E from the raised H, and carries F as max(F + extend, H + open). The scan path calls `nw_prefix_scan` every column, which rebuilds the step splats and shifted-in masks each time.

First, where minus infinity can actually appear. It enters F only in lanes other than 0 at the start of a column, and in lane 0 at the start of a correction pass after `shift_in_min`. After one segment F is at least H + open, which is real in every lane that holds a query position. So I peel segment 0 and keep `sentinel_add` only there. For padding slots, plain wrapping additions are fine. Values only move toward higher query positions, and padding sits above every real position, so whatever a padding slot becomes, it feeds only padding and never the score. That removes the per-form `padded` switch from the arithmetic. The forms then differ only in the empty-side answers and in which slot the score comes from.

Second, the F chain. With H = max(Y, F), max(F + extend, H + open) equals max(F + max(extend, open), Y + open). Splatting max(open, extend) once puts a single add and max on the loop-carried dependency instead of waiting for H. The full-pass correction for the non-scan case (positive extend, or open > extend) uses the same step, and I keep its `lanes` full passes, because F can cross a segment that does not take it.

Third, E in the corrections. An E opened from a cell that the correction raised is a vertical gap followed by a horizontal one. The same two gaps in the other order score the same and are found by a later column's F. So the corrections can leave E exactly as the main pass wrote it, which drops a load and a store per raised segment. For the scan case (open <= extend <= 0), reopening never beats extending the carried gap, so one pass suffices. It stores max(h, x), advances x by one extension, and stops when no lane of x beats the unraised h + open, because the main pass already carried that on. Advancing x from minus infinity with a negative extend would wrap, so I floor x at lane_min - extend before adding. That keeps minus infinity in place and leaves real values alone. The prefix scan constants move into a struct built once per call, shared with the linear NW kernel, which also needs its call site updated.

Edge cases: a single segment, where the peeled step is the whole main loop. Segment 0 of each full correction pass still needs the sentinel add. Column 0 with lane_min in most lanes. Empty sides, which the form-specific code still handles. Scores near the lane-type bound, where K × step in the scan relies on the existing bound argument.

Tests should compare all three forms against a scalar reference across random sequences. They should use both gap regimes, including extend > 0 and open > extend. They should use lengths of 1, exact multiples of the lane count and off-by-one around them, and empty query or target. They should cover every lane width, with scores close to the overflow bound to catch wrapping from the plain additions.